The player lists only the catalog's channels and favourites. Users have no way to see or tune their own stations. Those stations should show up in the lists, with a tab of their own. A catalog update must never wipe them out.

Right now App holds the catalog, catalog path, favourites, start time and effects. derive_lists calls derive_frame_lists with only the catalog, favourites and state, so the frame lists can only ever contain catalog channels. I'm giving App the user's stations as a separate member rather than merging them into catalog_. Updates replace the catalog, and folding the user's entries into it would lose them on the next update. I'll take them as a constructor argument that defaults to empty, so existing callers such as tests keep compiling. run_player loads them and passes them in, and derive_lists passes them through to derive_frame_lists.

There are a few edge cases. The user tab appears only when the user has stations, and it sits before the favourites tab. Under "all" only catalog channels are listed. In every other list the user's stations come after the catalog's. A test should check that user stations are still there after apply_update_message replaces the catalog, and that the tab is absent when the list is empty.